The sentinel values that give driver and state numbers special meaning are defined separately in several source files. A driver of exactly -1 means "not prescribed", a senescence start day of 999 means "not started", and the model year is 366 days. The evaluation driver, the litterfall equations and the phenology code each keep their own copy and their own tests. If one copy drifts, the model quietly disagrees with itself. I want one shared definition of these meanings that every file uses. The word for a process's classification should read "family" everywhere, not "group".

In the evaluation driver, three file-local constants sit at the top of the anonymous namespace: kNotPrescribed at -1.0, kSenescenceNotStarted at 999.0, and kModelYear at 366. apply_prescribed_soil_nitrogen compares DNnh4 and DNno3 against kNotPrescribed with !=. run_frame sets NewYear from equations::Trunc(time) % kModelYear == 0, with a comment repeating that the year is 366 days. The litterfall file has its own kNotPrescribed plus a helper, prescribed(). The phenology file declares kSenescenceNotStarted again. The same meaning is written twice, so one edit could make the driver and the equations disagree about what "unprescribed" is.

My plan is to put these meanings in one shared header that each of these files includes. Callers should ask questions instead of comparing raw numbers: is_prescribed(value) for the driver test, and ends_model_year(time) for the annual reset. A shared constant alone would still leave each call site writing its own comparison. The exact-equality test and the truncate-then-modulo rule belong in the same place as the numbers. The litterfall helper has the right shape but lives in an anonymous namespace. Exposing that helper from the equations layer would make the core driver depend on equations internals, so the shared core header is the better home.

The new helpers must keep today's behaviour exactly. is_prescribed has to stay an exact != against -1.0. A tolerance would change results, and a NaN driver must keep counting as prescribed, because NaN != -1 is true now. ends_model_year must truncate first and then test the remainder for zero, as Trunc(time) % 366 == 0 does now. That makes time 0 a year end, makes 366.5 one, and keeps 365.9 from being one. Negative times should give whatever the current expression gives. The 999 senescence value must not change either.

The same pass also covers some consistency items. The process classification field in the macro parameters becomes "family", so store and the test helper that expands VINDREL_PROCESS must use that name. The long VINDREL_PARAMETER line gets wrapped. finish currently writes 0.0 into FoliagePhenology, WoodPhenology and RootPhenology after the state loop, with a comment that these entries only carry parameters. I intend to drop that write, but only after checking what else can set those fields. Evaluation probably zero-initialises them and nothing assigns them. If so, store still puts 0 into ProcessValues and the write is dead. If something does assign them, dropping it changes output, so this needs a look before I commit to it.

Other uses of kSenescenceNotStarted further down this file should resolve against the header once the local copy goes. The phenology file should use the shared one too. I also need to check that nothing else in the project declares its own -1, 999 or 366 with the same meaning.

Tests should pin the helpers' edge cases. A soil nitrogen driver of exactly -1 leaves Nnh4 and Nno3 to the model, while 0 and any other value prescribes them and overwrites both the evaluation and the state. NewYear should fire at times 0, 366 and 366.5 and not at 365.9. The stored process values for the three phenology entries should stay 0 after a full frame. Existing litterfall and budget tests should keep passing unchanged.